The screenshot generator captures the invoice screen for the README, but not the other document screens. There is no picture of a quote being composed, of a stored transport document, or of a deferred invoice. I want the run to also produce a quote screenshot that shows a real customer with a discount class, a few items, an operation and some labour hours. It should also produce a transport document and a deferred invoice, each opened from its archive, with the deferred invoice kept among the extra pictures rather than the README ones. Without these, the README undersells the document side of the program.

Right now the generator goes through the menu, opens the invoice screen, fills in a document, settles the event loop and saves fatture.png. After that it grabs every other screen of the menu for a quick look only. So the quote, transport document and deferred invoice screens never get past the bare look, and none of them shows data. I'll add three staged scenes in between, using the same helpers as the invoice scene: chooseEntry, click, settle and grab.

The quote scene is the delicate one. The invoice before it is still open, so going back to menu entry 0 may ask whether to close it. I'll queue a yes on the ScriptedDialogs held by the context before moving on. On the quote screen I press "np" and confirm the date by emitting the calendar's clicked signal with its selected date. For the customer, I don't want a fixed row. I want one whose discount class actually yields a discount, so the picture shows it. I'll read the documentSettings and the customerList from the database. Then I walk the rows and take the first customer for which customerDiscount returns more than zero, double-clicking that row in the "elenco" list. This assumes the on-screen list is in the same order as customerList. The loop bounds on both counts, but the ordering is probably worth a look.

Choosing the customer raises questions that the scripted dialogs answer No, and that empties the discount. So I type the value back into "sconto_tot" and emit returnPressed, as a user pressing Enter would. If no customer has a discount, nothing is chosen and the field is left alone. Next come "nw", double-clicks on item grid rows 2, 7 and 11, the second operation in "lavorazioni" if there is more than one, then "manopera", with 3 typed into "ore" and textEdited emitted. If the grid has fewer than twelve rows some of those indexes are invalid. I should check that the screen ignores an invalid double-click quietly. After the grab I queue another yes and call CHIUDI_SCHEDE, because the quote stays unsaved.

The transport document (entry 2, screen "ddt") and the deferred invoice (entry 5, screen "differite") follow the same pattern. I press "af" for the archive and, if the stored list isn't empty, open its first row. The deferred invoice goes into an "altre" subfolder, which I create with mkpath first, because it is not a README picture. Every widget lookup is guarded, so a renamed object leaves a plainer picture rather than a crash.

This needs the documents and document-sources headers and QCalendarWidget. Elsewhere, the item search behind the grid now matches on code or long description through a shared prefix search, and the invoice screen is benchmarked with a large item table. The item rows I double-click therefore come from that search with no text typed, in row-identity order.

There is no unit test for the generator itself. What matters is that a run writes preventivi.png and ddt.png next to fatture.png and writes altre/differite.png. The quote picture should show a non-zero discount, three lines, one operation and three labour hours. The run must also end without a dialog left unanswered, which would hang it.